Loading an INI file can use far more memory than the handheld's 64 MB allows. The whole file is always read into memory before parsing, even when it is very large and most of it, such as the rest of an over-long line, is never kept. The room reserved for each section's entries can also be much larger than the text could ever fill, for example when a value holds many "=" characters. Large or oddly shaped files should parse with memory in proportion to what they actually contain, and small files should still parse as quickly as they do now.

Today `ParseFile` always builds its `TextLineReader` from `ReadRemainingText(file)`, closes the file and calls `Parse`. `Parse` relies on the reader holding the whole text. At the start and after every header it calls `ReserveForSection` on `reader.Unread()`. That function takes the text up to the next "\n[" and counts the "=" characters in it, capped at `INT32_MAX`. It then reserves that many `IniEntry` slots in `working`, so a large section is not copied from block to block as it grows.

This has two costs. The first is that the file's full size is held as one string however big it is, which on a 64 MB device limits the files we can load. The second is that counting "=" gives an upper bound on the number of entries but not a tight one. One line with a long run of "=" in its value reserves one entry per character. Each entry is probably much larger than one byte, so the reservation can be many times the size of the text itself. There is also a small issue in the first call: `scanned` starts as `nullptr` and is compared with `<` against a real pointer. I want to rule out the null case explicitly rather than rely on that comparison.

For the reservation, I keep the idea and tighten the bound. Within a section each entry takes its own line, so the number of lines (count of '\n' plus one) is a bound. Each entry also needs at least "=x" and a line end, so the text size divided by three, plus one, is another bound. The plus one covers a final "=x" that has no line end. The reservation is the smallest of lines, equals, that byte bound and `INT32_MAX`. With this bound, the reserved room can never be more than the text could fill.

For reading, a threshold seems better than always streaming. Small files gain from the single read and the per-section reservation. Files above 4 MB (`file.size` greater than `4 << 20`) are read through a `TextLineReader` built on the open file, a chunk at a time. In that mode `Unread()` no longer covers the rest of the document, so `Parse` gets a flag, defaulting to whole-text, and skips reserving when the text is streamed. Sections then grow at the existing `growthStep` of 32. In the streaming path the file can only be closed after parsing, not before. I also rename the local `whole` to `wholeLine` so it does not clash with the new parameter.

This goes with a change to `ReadRemainingText`. For a file with a known size, it should stop once that size has arrived rather than issuing one more read to find the end. A size of 0 is still read in chunks to the end, and a size at the field's maximum is read on. A file at the maximum size goes down the streaming path anyway. Its header comment needs updating to match.

Tests should cover the following. A section made of one line full of "=" must reserve no more than its line count allows. The first call, with `scanned` null, must reserve correctly. A header with blanks before "[" must still parse, with `scanned` preventing double counting. A file just at 4 MB must take the whole-read path and one just above it the streamed path, and both must give the same sections and entries as an equivalent small file. A very long line in a large file should be skipped without the file being held in memory.